The test-file generator cannot produce a file with a technical intervention: every E09, E11 and E12 carries CRO 1. It also writes every grand total as zero. Without these, the new indicators that follow CRO changes and GT consistency cannot be exercised against realistic files. The generator should be able to produce both, while existing generated files stay the same by default.

Today the options struct controls period and record presence, but nothing about CRO or GT. In the generator, E02 writes GT "0", E04 writes no GT, E11 writes CRO 1 and no GT, and each E12 writes CRO 1. That gives the indicator collector nothing to check, since it reads E02, E04, E09, E11 and E12. I am adding two options. The first is an interventionAt reduction number, starting from 2, where 0 means none. The second is a grandTotals flag, off by default so older output does not change. I also need a public kRegistrationGt constant, because tests have to know the GT the generator uses at registration.

With an intervention, a second E09 with CRO 2 is written on the day of reduction N. E12 records for r >= N carry CRO 2, and E11 carries CRO 2. With grand totals on, E02 and E04 give the registration GT, and E11 gives that GT plus the summed gross sales of every reduction. Tests should check that a generated file with these options raises no indicator, and that the defaults still give zero GT and CRO 1.